The two optimisers for drill holes and milled paths, BOHRUNGEN_OPTIMIEREN and FRAESUNGEN_OPTIMIEREN, each open with the same block. It writes an empty line and a heading to the progress list, runs one event pass and reads the start time. Then it parses every input text into a vector by hand. The two copies can drift apart, and they make both functions harder to read. I want that shared preamble written once, so each optimiser states only what differs: its heading and how it parses one text. What the user sees, the timing, and the result must stay exactly as they are now.

Both optimisers begin the same way. They call host.progress.addLine("") and then addLine with the heading. They call processEvents and take host.clock.secondsSinceMidnight() as start. Then they reserve a vector and push the result of a per-text reader for each string: readPoint gives Point for punkte, and pathEnds gives PathEnds for fraesungen. The only differences are the heading string, the element type and the reader. That is pure duplication, and a later change to the progress protocol could easily reach one function and not the other.

I'll add a small free function, announce(host, heading). It does the two lines and the event pass, then returns the clock reading, so start is taken after processEvents as it is today. Next to it goes a function template, readEach(texts, read). It derives the element type from decltype(read(std::string_view{})), reserves texts.size(), and maps each text in order. I considered a macro or a lambda local to each function, but a lambda would not remove the duplication. A plain template sitting beside the existing takeInOrder helper fits the file's style. Because the vector is now built in one expression, holes and ends can become const, which documents that the optimisers only read them.

A few things need checking. Deduction through string_view means readPoint and pathEnds must accept std::string_view, or something it converts to. If either one takes const std::string&, the decltype expression will not compile, and I'll have to look at their signatures. If either is overloaded, passing it by name is ambiguous. The early returns for a missing exponents value and for an empty fraesungen stay ahead of the announcement, so nothing is printed in those cases, and an empty punkte still announces as before. A test should pin down the exact progress lines and their order, and that the resulting order of punkte and fraesungen is unchanged.